Validation with the limbo-transactions option does not show which transactions are in limbo. Users should get one line per limbo transaction, such as "Transaction 123 is in limbo.", matching what gfix -list reports, so they can find the transactions to commit or roll back.

Today `ValidationService::buildStartRequest` builds the repair request, and `ValidationJob` reads the output with `readOutputLine`, which asks for `isc_info_svc_line`. The server does not send the limbo list as text lines, though. It answers the `isc_info_svc_limbo_trans` item (66) with tagged binary items that hold transaction ids. The text path probably sees nothing useful in that. So I need a separate reader. It queries item 66 and parses the reply with a parser that shares the tag, length and end checks with `parseOutputLine`. It hands the raw bytes to a `LimboList` that turns them into ids.

An item can probably be split across two answers, so the accumulator keeps state between queries. That is why one read may return several lines or none. I reset it in `buildStartRequest` so a second run starts clean. An empty answer ends the output; I call `finish` and return one empty string, which matches how text output ends.

Once the output has ended, reads return nothing. With no pending action they throw the same "Query Parameters missing or incorrect" error. `query` and `libraryVaxInteger` must become protected, and `endOutput` must be added. The job picks the reader through `listsLimbo`. A test should leave real limbo transactions, including one spanning two databases, and check that the lines match gfix -list exactly.